Each present currently sends the whole 640 × 480 frame to the window, even when almost nothing on screen has changed. We want to send only what changed since the window last showed the frame. The risk is that a window can lose its picture: when it is resized, uncovered or switched to or from fullscreen. After any of those, the full frame must come back. The test host should behave like a real window here, so that tests catch any case where a lost picture is not restored.

Today `VirtualHost::Present` blits the entire frame into `screen_` on every call. `SetFullscreen` only flips a flag, `ResizeAt` just sets the window's size and raises the game's event, and `RepaintAt` just raises the game's event. So `Screen()` always equals the last frame. Once the real SDL host copies only changed areas and marks the picture lost on expose or on a new window surface, this virtual host could never show that bug. I want the virtual window to lose its picture in the same situations a real one may, and to show only what the host actually gives it.

`Present` will ask a `ShownFrame` member for the rectangles due for this frame and blit only those, at the same position. The `whole` flag it returns matters to SDL for its black bands and update calls, but not here. A private `Spoil()` does two things: it fills `screen_` with `kSpoilt` and tells `shown_` the picture is `Lost()`. I fill with a distinct colour rather than leave the old pixels, because stale pixels often match the new frame and would hide a missing redraw. The colour (255, 0, 254) is meant to appear in no game frame, so any leftover is unmistakable.

`Spoil` runs in the scheduled resize before `Events()->Resized()`, and in the repaint before `Events()->Repaint()`, so the game's response lands on a spoilt window. `SetFullscreen` moves out of line and spoils only when the mode actually changes, since setting the same mode again should leave the picture alone.

Tests should pin down several cases. After a resize, a repaint or a real fullscreen toggle, followed by the next present, `Screen()` holds no `kSpoilt` pixel and matches the frame. Repeated identical frames still count in `Presents()`. Paths that draw only changes, such as the well's `PaintMapChanges`, probably deserve a check that they still leave a correct screen after a loss.